Opening a document spends time in extra file look-ups before the bytes are even read. On POSIX systems I want a document read with as little system work as possible. Missing files, directories, pipes, devices and oversized files must be reported exactly as they are now.

ReadWholeFile is declared to fill a caller's buffer, keep its allocation between calls and leave spare bytes after the data. It refuses anything that is not a regular file, so that a pipe or device cannot block the window. The spare room costs more than it gives: the language-file reader passes 0, so I drop that parameter and simply fill bytes. I split the reader into platform parts. A portable one uses QFileInfo and QFile. A POSIX one does one open with O_NONBLOCK, one fstat and a read loop, and leaves out the file engine's extra look-ups. FileReadError and FileTooLarge are declared in the header so that both parts build the same Error outcomes. The writer gets a matching ReachedWriteStep hook for its platform parts.

In the POSIX part, ENOENT and ENOTDIR mean Missing. Anything fstat says is not a regular file is closed and reported, with a directory named as such. O_NONBLOCK keeps the open of a FIFO from hanging. A read interrupted by EINTR is retried. If the file shrinks during the read, what was read counts. On a read error the buffer is emptied. The size check is strictly greater than maxSize, so a file of exactly that size is read. Tests should pin down these cases: a missing path, a directory, a FIFO that must not block, a file over the limit and one at the limit, and byte-exact contents. ReadLanguageFileContents must stop passing the old spare argument.